In the Psi4 frequency comparison test, the IR intensity check inside the per-mode loop sits under an unbraced `if`. I want it wrapped in braces so the condition's scope is explicit and it matches the project's style elsewhere. The test should check exactly what it checks today.

In the Psi4 comparison test, the per-mode loop checks each wavenumber against Psi4's value to within 1.0. When the reference intensity list `ir` is not empty, it also checks `v.intensities[k]` against `ir[k]` with a tolerance of `std::max(0.02 * ir[k], 0.05)`. That intensity check is a single `EXPECT_NEAR` guarded by an unbraced `if`. Because `EXPECT_NEAR` is a macro that expands to more than a plain statement, an unbraced `if` around it reads ambiguously and is easy to break if someone later adds a second check under the condition.

I am only adding braces around that body. The condition, the tolerance and the failure message stay the same, so the test asserts exactly what it does now. The gradient and zero-point checks that follow the loop are untouched. Other parts of the project are changing alongside this (derivative Hermite terms, Boys by products), but this file only needs the style fix. No new test is required, since the behaviour is unchanged.